When a Python caller scores with the wrong kind of model, the predictor's refusal names C++ methods such as predict_batch_multiclass and predict_batch_dense_multiclass. Those names mean nothing on the Python prediction handle. The bytes path on a multi-class model even points at the rows method. I want these messages to name the NativePredictorHandle methods callers actually have, and to mention that multiclass artifacts load with strict=False. When a bytes buffer is exactly twice the expected length, the error should also say that the values must be float32, since float64 input is the usual cause.

Right now every model-kind refusal in the predictor speaks in C++ terms. predict_batch on a multi-class model says "use predict_batch_multiclass for multi-class models". predict_batch_dense points at predict_batch_dense_multiclass. The reverse cases say "predict_batch_multiclass called on single-output model" and the dense equivalent. predict_batch_dense_bytes on a multi-class model reuses the rows message, so it steers a byte-buffer caller toward the list-of-rows method. That is the wrong shape of input for them. Python users reach all of this through NativePredictorHandle, where the methods are predict_multiclass, predict_dense_multiclass and predict_numpy_multiclass. They also need to know that multiclass artifacts load with strict=False.

I'll gather the four messages into named constants after check_rows, one per refusal. The strings are long, and the dense message is shared by predict_batch_dense and predict_batch_dense_bytes, so a constant keeps the two in step. The dense/bytes refusal names both predict_dense_multiclass and predict_numpy_multiclass. A bytes caller on the Python side is probably passing a numpy buffer, and the dense multiclass path serves both routes. The single-output refusals name the Python methods in the same way. The rows one says "predict_multiclass called on single-output model". The dense one names both dense methods. The dense multiclass guard collapses to one line like the others.

The bytes length check gets a second clause. When the buffer length does not match row_count * feature_count * 4, the message gains a float64 hint after the closing parenthesis. It is expected to stay silent unless the length is exactly twice the expected size, the signature of float64 values read as float32. The hint helper comes from elsewhere and still needs a look to confirm it returns an empty string otherwise. Otherwise the existing 119-vs-120 message would change, and the test expects it unchanged. The comparison is done on unsigned __int128, so the helper has to take that width too.

I'm also moving check_feature_count from a free two-argument function into a const member of Predictor, taking only the given count and comparing it against feature_count(). The header documents it as the matrix forms' first test of their input. As a public member it can probably be reused by callers outside this file that have a Predictor in hand, such as the handle layer. The message text stays "feature_count N does not match model feature_count M". I keep the order of checks unchanged. The model kind is checked first, then feature count, then shape or byte length, then row_count zero. The test pins that ordering.

Edge cases: the parameter named feature_count shadows the member function inside these methods, so the member must be called as this->feature_count(). The bytes product can exceed size_t, so the hint must not assume it fits. A buffer of exactly twice a huge expected length is not a realistic worry, but the 128-bit arithmetic covers it.

In the ordered-checks test, I'll update the multi-class and single-output expectations to the new strings. The dense message goes in a local constant shared by the dense and bytes cases. I'll add a case with a 240-byte buffer for 10 rows of 3 features. It should expect the base mismatch message followed by the float32/float64 explanation, while the 119-byte case keeps its plain text.